An administrator who opens the account page finds no way to reach the admin dashboard. The app window has no address bar, so the dashboard at /admin cannot be reached at all. The account navigation should offer an "Admin Dashboard" link to signed-in users whose role is admin, and to no one else.

Right now AccountPage builds its navigation from fixed nav_item calls: Profile, My Listings, Orders and Messages. It never looks at who is signed in, so every user sees the same links and nothing leads to /admin. The page therefore has to read the auth state. I'll call auth::use_auth() at the top of AccountPage and pass auth.get() to a small helper in the anonymous namespace. The helper returns std::nullopt when no one is signed in or when the role is anything other than "admin". Otherwise it returns nav_item("/admin", "Admin Dashboard", false). This relies on the nav container skipping an empty optional child, which I should confirm.

A short comment at the call site should say why the link exists: with no address bar, this link is the only way an administrator gets to the dashboard. The test should check that an ordinary signed-in user gets no /admin link. It should then write an auth file with role "admin", check that the link text is "Admin Dashboard", and check that clicking it lands on /admin.